On the received-SMS tab, the sender and time sit on one wide line, joined by four spaces and with "UTC" before the zone offset. At the window's smallest size this header can be too wide for the tab. The header should show one field per line and fit the tab at that size.

Right now przerzucSpinBox joins the header fields with four spaces. czytelnyCzas also writes the zone as " UTC+01:00", so the label asks for a lot of width. I want each field on its own line, joined with a newline, and the zone as a bare signed offset like "+01:00". Times in any other shape still pass through unchanged. Giving the label an Ignored horizontal size policy stops its text from widening the tab. The extra header line takes height, so trescOdebrana needs a small minimum height of two lines plus some margin, so the tab still fits the smallest window.

The unit test data in naglowekWiadomosci_data needs the new newline and offset format. This end-to-end check in nowySmsOgloszony must expect "Od: +48500111222\nCzas: 20" at the start of the header instead of the four-space form.